CArchiveStorageVolume's constructor takes a temporary mode, and VolumeFilePath takes a temporary flag that maps to a "<name>.tmp" path. Every caller asks for the plain volume file, so this option is unused and its loosely defined behaviour for other non-zero values is misleading. Volumes should always open their real file.

Right now the storage volume constructor passes temporaryMode to CArchiveVolume. It also passes `temporaryMode != 0` to VolumeFilePath, which then returns folder + name + ".tmp" directly and skips the MatchEntry lookup. But OpenStorageVolume and _CreateStorageVolume both pass QZ_VOLUME_FILE, and _ConvertArchiveList2Text passes false, so the ".tmp" branch is never reached. The enum comment that promises "any other non-zero value" opens the ".tmp" file describes behaviour nobody relies on. I could keep the parameter with a default value. That would still leave the dead branch and the vague contract in place, so I'm removing the parameter and the flag outright. The base class gets QZ_VOLUME_FILE explicitly.

Path resolution stays the same for real volumes. MatchEntry finds the on-disk spelling, or "<name>.qzs" when no file exists yet. A non-plain name still fails. The header comments for VolumeFilePath and the enum need updating to match. The destructor comment still mentions mode 2 committing a temporary volume, and that needs a look to see whether it still applies. A test should pin three things: opening resolves to the existing file's spelling, a created volume's FilePath equals the expected ".qzs" path, and an invalid name fails.